Two problems in StringBuffer. First, when growing the buffer fails and the out-of-memory exit hook has been replaced by one that returns, the append functions carry on and write past the end of the storage. They should instead leave the buffer exactly as it was: same text, same capacity, zeroed tail. Second, appendMaybeQuotedN with a negative count checks the whole text for characters that need quoting but then loses the text. A negative count should mean "the whole text", the same meaning needsQuotes already gives it.

Right now grow calls gen_realloc_hook and uses the result with no check. It memsets from s + w and rebases base, end and write on s. If the hook returns null, which can only happen when a replaced exit hook returns instead of ending the program, that is a write through null. After grow returns, appendChar, appendNul and appendChars store at write as if room had been made. A full buffer has only the terminator's byte left, so those stores take the terminator's byte or land past the storage.

My fix is for grow to return early on null so the old block and pointers stay intact. Each caller then checks the same room condition again after calling grow and bails out if there is still no room; appendNul returns nullptr. I prefer this to having grow report success. The re-check reuses the exact condition the caller already tests, and the same check would also catch a grow that does not make enough room. appendFormat and appendQuoted probably reach storage through these primitives or through grow, and I need to confirm that each of them stops too.

For appendMaybeQuotedN, needsQuotes treats n < 0 as the whole text. The quoted or plain N variants probably read a negative n as nothing, so the decision is made on the whole string and then nothing, or an empty "", gets appended. Sending n < 0 to appendMaybeQuoted keeps both halves consistent, and I note the meaning in the header.

For tests, I'll write a table over appendChar, appendNul, appendChars, appendFormat and appendQuoted. Each case starts from a full StringBuffer("abc") with the realloc hook swapped for one that returns null. It must end with the text still "abc", capacity 4 and a zeroed tail. I'll add EditTable rows for -1 with a string that needs quoting and one that does not.